A file on a "fuseblk" mount gets the one-call sync way when the block device named as the mount's source has an NTFS or exFAT format, by its boot sector or else by udev's record. The source in the mount table is only a path, though. Nothing checks that the device it names is the one actually mounted there. If it names some other device, a daemon whose fsync covers only its own file could be trusted to flush every member, and everything else would be lost at a power cut. Trust should go only to a source that is the mounted device itself. The sync's description should say when that check fails.

Today WayOf finds the file's mount through MountOf(self.st_dev, ...). When the mount type is "fuseblk" it passes the mount source to DeviceFormat. That function checks only that the path stats as a block device, then reads the name at byte 3 of the boot sector, or falls back to udev's ID_FS_TYPE. An "ntfs" or "exfat" answer turns the way into OneCall. At no point is the device behind the path tied to the mount. The path can name a different device, and then its format says nothing about the daemon that owns this file.

A "fuseblk" mount's device number is its block device's number. So the check I want is that the source's st_rdev equals the file's st_dev. DeviceFormat already stats the source, so I pass the mount's dev_t in and compare right there, before opening the device or asking udev. If the numbers differ, it returns an empty format, which leaves the way at PerFile. It also sets an out flag so WayOf can write ", not the device mounted" into the kind string instead of staying silent. That keeps a mismatch apart from a format that is merely untold. Checking only the path's name, or the mountinfo major:minor field, would be weaker than comparing the real stat results. A source that is empty, cannot be statted, or is not a block device still yields "" with the flag cleared.

The header comment describing OneCall needs to say that the way now trusts the mount, not just the device's bytes. The test double has to report a device number: its st_rdev should match the fd's st_dev for the cases that are meant to pass. New cases should pin down that both a readable NTFS device and an unreadable exFAT one known only through udev get PerFile when the numbers differ.